Starting a conversion goes ahead without checking anything first. If the chosen output folder is missing, the person gets no offer to create it. If documents from an earlier run sit where the new ones will go, nobody is asked before they are replaced. The person should be able to replace them, keep both under a new name, skip those files, or cancel, and have the answer remembered if they want. The output options should stay fixed while a run is under way. The results window should come back at the size it was last left at.

Right now `onStart` only checks that no run is under way and that the window is not closing, then starts the run. `options()` passes `outputOptions->options()` through unchanged, so the run never hears what to do about a document that already exists. `enableDuringRun` greys out only Start and Clear List, which leaves the save, document and preview groups editable while the run reads them. `showResults` calls `fitOnScreen` every time it shows the view, so a results window the person has resized is fitted again on every run. `fileAt` also stores `currentFile_`, which is only there to back `currentFile()`. That accessor is going away, so `fileAt` can simply return the text.

I want both checks to run on the window's thread before `running_` is set, because both may need to ask a question. `prepareOutputFolder` only does anything when the destination is a chosen folder and the folder is not empty. If the path is a directory, we start. If it exists but is a file, I warn and refuse. Otherwise I ask whether to create it and call `QDir().mkpath`, warning if that fails. I skip both checks when the list is empty. The run itself then refuses with no files, and the new `refuseRun` turns that, and a missing folder, into the window's own messages. It throws `ProgramClosing` if the window is closing.

`askAboutExistingDocuments` reads the `ExistingDocuments` setting first. If it holds Replace, KeepBoth or Skip, compared without regard to case, that choice is used and nobody is asked. "Ask" is the default value. Otherwise I predict each document path with `outputPathFor`, using the same folder-or-beside-source rule the run uses. Files the list has refused are skipped. I count a path only if it is a file, is not already listed, and `OdbPackage::isBaseDocument` accepts it, since any other file there is refused by the run rather than replaced. If nothing is found, the choice falls back to Replace, which is harmless because there is nothing to replace. The message names at most ten paths and adds "and N more" after that. It shows what a kept-both name would look like, built from the first document as "name (2).suffix".

I considered asking file by file during the run, through the conversion thread's host. One question up front is kinder, though. It also lets Cancel mean "don't start", instead of stopping a run halfway. If the person ticks the remember box, I store the answer through `chooseExistingDocuments` and check the matching action in the Tools menu's `existingDocumentsChoice` group, so the menu and the setting agree. The answer reaches the run by being copied into `options()` from `existingDocuments_`.

Locking the options during a run means `enableDuringRun` also disables `saveGroup`, `documentGroup` and `previewGroup`. Otherwise what the person sees could differ from what the run was given. For the results view, the first showing, or a showing after it was closed, goes through `placeAtRememberedSize`. A view that is still open stays where the person put it.

Tests should cover these cases:
- A remembered setting skips the dialog and still sets the choice.
- Cancel leaves `running_` false.
- Each answer reaches `options().existingDocuments`.
- Remember updates the checked menu action.
- Refused items and non-Base files are never listed.
- Duplicate output paths are listed once.
- The missing-folder paths (file in the way, declined, mkpath failure) all refuse to start.
- The three option groups are disabled during a run and enabled after it.